Virtual fields that use one another get slow very quickly. Each time an expression names a field, that field's whole expression is worked out again, so a chain of fields that each use the next twice costs time exponential in its length. Sixteen levels already mean 65,536 reads of the same row. Within one evaluation, a field should be worked out once and its value reused. It must never give a stale value when a user function, an advancing total, a redefinition or a rename could have changed what it reads. Looking a field up at each use should also stay cheap.

Today `TVirtualField::Value` marks the field busy and calls `Expr().Evaluate()` every time, and nothing is remembered. An expression that names `[V1]` twice evaluates `V1` twice, and if `V1` names `V2` twice the cost doubles at each level. Each use also finds the field through `FindItemID`, which walks `m_items` linearly, and `IndexOf` does the same. Neither is wrong, but both are costly at the scale these chains reach.

I want to keep a field's value, but only while nothing it reads can have changed. Rather than tracking each field's dependencies, I'll give `TRptGen` one counter, a value generation. A field stores its value together with the generation it was computed under, and reuses the value only while the counter is unchanged. Bumping the counter drops every kept value at once, at O(1) cost. A map of values per evaluation would work too, but it would still need the same invalidation points, and it would have to be threaded through every caller.

The invalidation points are these. A user function call must bump the counter, because it may read changing state or move the source row. That is why `TUserFuncNode::Evaluate` should bump it in a scope guard, so it happens even when the function fails. It also becomes final, with the real work moved into a virtual `Calculate`. Host nodes from `OnGetFunctionNode` that override `Evaluate` today still need a look, since they must move to `Calculate`. `TAccField::Accumulate` bumps the counter because totals have advanced, and `ExpressionChanged` bumps it too. A field whose own evaluation saw the counter move must not store its result, because that value came through something volatile. Between two evaluations from outside nothing may be kept, since rows can move without the report knowing. So I'll use an RAII guard that counts nesting and bumps the counter when the outermost evaluation starts. Both `TRptExpr::Evaluate` and `TVirtualField::Value` open one.

Renaming matters as well. A name that led to one field may now lead to another field or to nowhere, and the new name may now lead here instead of to a later field with the same name. So `TVirtualFields::rename` should call `ExpressionChanged`, which rebuilds the trees that name fields and also drops kept values. It can skip that when the key is unchanged, or when a field gets its first name and no other field has it, so that building a report doesn't churn the expression count.

For lookup, items are only ever appended with rising IDs and never moved, so `lower_bound` by ID works. I'll assert the ordering in `Add`, since `findID` depends on it. `IndexOf` must still compare pointers after the search and handle null. If the report owner is null, nothing is cached. The kept-value check comes before the busy guard. That is safe because a field in a cycle raises message 27 and never stores a value.

Tests should pin down the following. In the sixteen-level chain, one evaluation reads X once and expands the macro once. After `source.next()` the value follows the new row. A combined expression afterwards totals correctly with few extra reads. A second test should cover a user function that moves the row or counts its calls, totals accumulated across group rows, and fields that are redefined, renamed and removed, and show that none of them ever yields a stale kept value.